When a competition's player files are missing or empty and get rebuilt, every record comes out anonymous: no team name and group 0. For a competition whose teams already exist, nothing then links a player record to its team, and anything that shows or checks players by team sees blank entries. The rebuilt files should give record n the name, group and number of team number n, as the groups' team files hold them, whatever order those files list the teams in. Rebuilding must not change which group or phase is currently open.

Today CreerFichiersJoueurs returns early if JoueursButeurs already holds records. Otherwise it writes NbGroupes × NbEquipesGroupe records, capped at Limites::Equipes. For each n it reads the existing record from both files, blanks the player names and licences, zeroes every counter and reserve, and sets Groupe to 0. It then writes both records back. It never sets NomEquipe, so the name bytes stay NUL, and NumeroEquipe is whatever was read. Right after creation that is harmless, because the creation code writes names later. When the player files of a competition that already exists are lost, though, the rebuilt records never learn which team they belong to.

The information is already on disk in each group's team file, as LigneClassement rows with NomEquipe and NumeroEquipe. I cannot take row i of a group as team i, because those files are in standings order and not number order. So I match by NumeroEquipe. I also do not want to reach the rows through OuvrirGroupe or the shared file numbers. That would move GroupeCourant and disturb whatever phase the caller has open. Instead I open each file with a plain QFile at CheminDansCompetition(NomFichierClasse(g)) for g from 1 up to NbGroupes, bounded by Limites::Groupes. I read at most 150 rows' worth of bytes and decode each complete LigneClassement::Longueur slice inside SansArret, keeping the group number alongside each row. A trailing partial slice is dropped. A file that will not open is skipped, which matches the function's rule that a failing step is skipped and the next one runs.

The record count becomes the larger of NbGroupes × NbEquipesGroupe and the number of rows actually read, still capped at Limites::Equipes. That way a competition whose counters undercount its teams still gets a record for each one. I index the rows by number in a vector of pointers sized count+1. Numbers outside 1..count are ignored, and when two rows claim the same number the first one seen keeps it. A number with no row gets the old treatment: no name, group 0, number left as read.

The clearing itself, plus stamping name, number and group, goes into a new function, PreparerJoueursEquipe. It takes both player buffers, an optional team row and a group. The creation code's ecrireJoueursGroupe repeats the same list of fills, so it should call this function too instead of keeping a second copy that can drift. It still needs a look that it passes its team and group in the same way. The header needs forward declarations for JoueursEquipe, JoueursEquipe2 and LigneClassement. The comment on CreerFichiersJoueurs must also change: it now describes "one record per team" carrying that team's name, group and number, not empty records. The name goes through TexteUtile, and the group through VersEntier16.

The existing test that checked every first-file record byte for byte against a fixed empty image now has to decode each record instead. It should check the name ("Équipe g.t"), the group (n/6+1) and the number (n+1), and still compare the player area from offset 40 onward against blanks and zeros. The second file's expectation is unchanged. The test that a second run leaves the files alone stays as it is.

A new test should build three groups of four teams, with each team file written in reverse number order. It opens the phase with GroupeCourant at 2, runs CreerFichiersJoueurs, and checks that GroupeCourant and NbEquipesGroupe did not move. It also checks that the first file holds 12 records, that record 7 is "Equipe 02C" in group 2 with number 7, and that record 12 is "Equipe 03D". That pins both the match by number and the promise not to disturb the open phase.